Beam lists, beam records and air shot lists each turn a list of records to and from JSON with their own hand-written loops. The loops differ in small ways, such as error wording and whether a missing key counts as empty. The beam list should read and write its "beams" array the same way as the others do. A missing or non-array "beams" must still be rejected with a clear message.

Today XrfBeamInfoList::toJsonObject builds a QJsonArray by calling toJsonObject on each XrfBeamInfo. fromJsonObject first rejects a "beams" value that is not an array. It then parses each entry into a local list and reports "JSON key 'beams' holds a malformed beam" plus the inner error. It assigns m_beams only when every entry parses. XrfBeamInfo, the iteration groups, BeamUsageGroup and XrfAirShotList repeat this loop with their own wording. I am moving them all onto the shared recordsToJson and recordsFromJson templates in xrfjsonlist.h.

I keep the explicit array check in front of recordsFromJson. The old iteration helper treated undefined or null as an empty list, so the shared one probably does too. That would be fine for optional keys but wrong for a beam list, whose whole content is the array. A comment records why. XrfAirShotList::shotsFromJson keeps its own array check for the same reason.

I still need to confirm that recordsFromJson leaves the target untouched on failure, because the old code only wrote m_beams on success. Tests should cover several things. A missing or non-array "beams" still fails with the existing message. A malformed entry fails and leaves the earlier beams unchanged. A list that round-trips through JSON comes back equal. The wording for malformed entries will likely change, so any test that matches that text needs updating.